When a step run ends, the console does not reliably report why. A run that finishes by sending its full count ends silently. Other ways of stopping may also say nothing, depending on whether the caller remembers to print. Every end of a run should produce exactly one outcome line on the error console, so the user always learns how and why the run ended.

Today `stop_run` only calls `run.stop` with a composed reason. Printing `run.outcome()` is left to each caller: the send-failure branch in `send_steps` prints it, and `stop_for_watch` prints it. Any other caller of `stop_run` probably prints nothing. A run that ends because `run.steps_sent` used up the requested count never reaches `stop_run`, so that ending is silent too.

I will move the write into `stop_run` itself, after `run.stop`, and drop the copies from the two callers so nothing prints twice. Because of the early return when the run is not running, only a real stop prints. For the count-complete case, after the final `run.steps_sent` in `send_steps` I check `!run.running()` and print the outcome then. This relies on `send_steps` only being entered while a run is active, which I should confirm. If it is not, a stale outcome could print again.

Tests should cover the console output in four cases: a count reached, a watch met, a send failure, and any other caller of `stop_run`. Each should produce exactly one line. A `send_steps` call that leaves the run still going should print nothing.